The engine-event converter does not truly wait for room in the UI queue. It retries its put after short pauses, and it needs a separate shared registry of live runs to decide whether each event may go in. I want it to sleep until room actually comes, and to let each event's own run decide how it is admitted. The converter should still stop once the page's receiver is gone.

Today `convert_engine_events` takes a `std::shared_ptr<LiveRuns>`. Each engine record carries a `std::uint64_t` run id, and the converter hands `runs->try_put(run, ui_events, event)` to `offer_until` with a deadline of `time_point::max()`. As the comment on it says, places freed on a stalled page are filled only after short pauses, several at a time. The converter returns when the engine stream ends, or early when the offer is refused and `ui_events.receiver_gone()` is true. So admission lives in a lookup table that sits beside the queue, and the wait is effectively a retry on a clock.

The queue now parks a waiting send on its own timer. It also asks a `SendGate` under its lock whenever room comes. Engine records now carry a `shared_ptr<const engine::RunStatus>`, so I can build a gate from the record's run and send with `send_until(event, QueueClock::time_point::max(), &gate)`. This lets me drop `LiveRuns` and the polling lambda altogether. With no deadline, a refused offer means either the receiver has gone or the gate shut. I still need to check that the gate for a record never shuts for a stopped run in a way that would end the whole converter. The test fixture has to stop building and passing `runs`. Tests should pin down that events arrive in order, that a stalled page gets filled without polling, and that the converter ends once the receiver goes.